The installer's error box is only partly translated. The failure message and details are fixed English text in the ANSI code page, and only the trailing pointer to the logs follows the chosen language. The whole failure box, message and details included, should appear in the user's language, so non-English users can read why the install failed.

Today UserChannel::showFailure takes two plain char* strings. The shell's composeErrorText widens them from the ANSI code page and appends errorLogSuffix(language) only when the details are null or empty. The message and details are English literals such as DiskSpaceText or WizardNotStartedText, built into fixed char buffers in Install, so no language can ever reach them. The cause is that the interface carries finished text instead of something that can be rendered per language. I'm changing showFailure to take UserLines for the message and the details. UserLines holds named parts, each with a joint and two values, and the shell turns each part into UTF-16 for the user's language. The log pointer is then always shown, after the details when there are any.

Every implementer has to follow the new signature: ShellChannel, the quiet test channel, and probably other channels too, which still need a look. On the Install side, errorMessage and errorDetails become UserLines that are cleared with clear() instead of having a NUL written into them. The edge cases are empty details, an unknown language word falling back to English, and running out of memory partway through joining the parts, which has to return null rather than a truncated text. Tests should pin down the composed text for each case: details present, details empty, and a non-English language.